The SelectRow benchmark's plain-SQLite baseline is timed from a cold cache over only a few runs. The program it is compared against reads from pages that are already cached, so the comparison is unfair and noisy. The baseline should be measured warm and over more runs, so the two numbers can be compared fairly.

Today the plain baseline in SelectRow opens a PlainDatabase and hands an inline lambda to millisecondsOf with a count of 3. Each run does two queries. The first gets the row count and the lowest and highest rowid. The second reads the 照片 column of the middle row, at state.range(0) / 2 + 1. The first of those three runs pays for loading pages from disk into SQLite's cache, and the program side does not pay that cost, because its pages are probably cached already by the time it is timed. With only three samples, that cold run skews the average.

My fix is to pull the query pair out into a named lambda, selectMiddleRow, that takes the same int parameter millisecondsOf passes. I call it once untimed to warm the cache, then time it with millisecondsOf at 20 runs. I prefer this to dropping the first sample inside millisecondsOf, which would change that helper for every other caller. The queries and the rowid stay the same. I also extend the comment to say the baseline is timed warm, as the program's reads are.